The driving window's controller menu lists only the serial ports plus Setup and Connect, so users have no way from that menu to configure a USB controller. The menu should also offer a USB controller settings entry, set off from the serial items by a separator.

Today the DrivingWindow test expects the controller menu, titled "コントローラ(&C)", to hold exactly "COM1", "COM2", "Setup" and "Connect". That matches a menu built only from the serial port list and the two serial actions. USB controller configuration needs its own way in, and the controller menu is where a user would look for it. So the menu gets a separator and then an entry labelled "USBコントローラーの設定...". The trailing ellipsis tells the user it opens a dialog. I am appending it rather than mixing it into the port list, so the existing serial entries keep their order and position and anything that indexes them stays valid.

The test collects each action's text, and a separator action's text is an empty string. The expected list therefore becomes the four existing names, then "", then the new label. That pins both the separator's position and the exact label. The window code that builds this menu, and probably a dialog or handler behind the new action, also have to change. I still need to check whether other tests or callers count the controller menu's actions.